Ctrl+Y, the IDE's stop key, works only when the program or interactive window has keyboard focus. In the interactive window it also ends a wait for a further line of an unfinished statement. From the output window it goes through a separate abort hookup. From any other window it does nothing. Ctrl+Y should stop a run from anywhere in the main view, and still end a pending interactive line wait.

Today each window handles Ctrl+Y in its own key handler and calls an abort callback that the view installs. ProgramWindow::onKey does this, and so does InteractiveWindow::onKey when not in keyboard mode. The output window gets its own abort handler. The interactive window does one extra thing before aborting: if it is waiting for a further line, it sets cancelled_ and clears waiting_, so the line reader answers no more text. Any window without this wiring ignores the key, and every new window would need the same plumbing. I want the view to own the key. It installs an application event filter and handles Ctrl+Y once. That lets me drop the abort callbacks, replacing setHandlers with setRunHandler and setRunState with a one-argument form, and remove the per-window Ctrl+Y branches.

The view can no longer rely on the interactive window's key handler to end a wait, so the window needs a public call that does the cancel step. The view makes that call before it aborts. The call must keep the old guards: it does nothing unless waiting_ is set, and keyboard mode is left alone, as before, because the old branch was also skipped there. Ctrl+Z in keyboard mode stays in the window. The header comments need updating to match. A test should check three things: Ctrl+Y pressed with focus in, say, the variables or stack window stops a run; a pending continuation wait returns no text; and a keyboard-mode wait continues.